On 64-bit Windows, registry lookups that start from the local-machine root fail. The abstraction hands the predefined root key to the Windows registry API as the plain 32-bit value 0x80000002, but the API expects the sign-extended handle. Reads under HKEY_LOCAL_MACHINE should succeed on 64-bit builds just as they do on 32-bit builds, so that settings stored there are found.

Today Advapi32Registry turns its abstract Registry::Key into an HKEY with a bare reinterpret_cast in openKey, queryValue and closeKey. For ordinary handles returned by RegOpenKeyExA that round-trips fine. The predefined roots are different. They are sign-extended 32-bit constants, so on 64-bit Windows HKEY_LOCAL_MACHINE is 0xFFFFFFFF80000002. Registry::localMachine is probably defined as the unextended 0x80000002, and casting that value gives a handle Windows does not recognise, so opening anything under the local machine fails. The fix I want is one place that maps the abstract key to a real HKEY: return HKEY_LOCAL_MACHINE when the key equals Registry::localMachine and reinterpret the value otherwise. All three call sites go through it, which keeps them consistent.

Another option is to redefine Registry::localMachine so it is sign-extended itself. That pushes Windows handle details into the platform-neutral interface, and probably into any fake used in tests, so I keep the translation inside the Advapi32 backend. Only localMachine needs handling here; if other roots get added later, they need the same mapping. I still need to check how localMachine is declared to confirm the comparison matches. A test on a 64-bit build should confirm that opening a known subkey of the local-machine root through this registry succeeds and that a value can be read from it.